The decision steps call findCapturablePieces directly with long rows of positional booleans, and they build move text by concatenating squareToText by hand. Several files also carry private copies of the same helpers for this. It is hard to tell which capture rule a given call uses: winning captures or even trades, and with or without the king tests. Copy-paste errors are easy to make. The call sites should instead state their intent in a readable way that is shared across steps. Engine behaviour must not change.

In this file, attackOnShield and stepMultipleWowPiecesChecked both call findCapturablePieces with ctx.ownPiecesAscending as victims, ctx.enemyPieces as attackers, ctx.enemyPiecesAscending, the clear flag true and -1. They differ only in the middle flags. The first passes false, false, true, which other files wrap as the opponent's capture. The second passes false, true, false, which is the sound-trade rule. Both then take front() and compare it with nullptr. Move text comes from squareToText(from) + squareToText(target). Sibling step files repeat this pattern through local helpers such as opponentCapture, opponentHasCapture, waitingCaptures and quietMoveText. So the same flag rows sit in many places, and a transposed boolean would go unnoticed.

I'll use the shared named wrappers in place of the raw calls. The false/false/true call becomes enemyWinningCaptures(ctx, true). The false/true/false call becomes enemyEvenTradeCaptures(ctx, true). The text becomes moveTextOf(from, target, false). I'll read the victim through firstVictim where a single piece is wanted. That also deals with the old code calling front() with no empty check. In attackOnShield I keep threats as a PieceList and its front() test, to match the existing logic. I prefer named entry points to an options struct or an enum parameter, because the step files only ever ask a handful of fixed combinations.

The includes follow the move: notation.h and capture_analysis.h go, and mate_search_support.h and step_support.h come in. I should check that nothing else in this file still needs squareToText. The moveTextOf flag must be false so the plain concatenated text stays byte-identical, and isRepeatingMove depends on it. A test should pin exactly that. It should also pin that each wrapper returns the same first victim as the raw findCapturablePieces call with the matching flags, including the clear-flag side effect and the empty-list case.